When a board card is hatched, for example to mark a hunted card, the hatching disappears as soon as the table repaints that card box. The box redraws only its plain picture. The hatch should survive repaints until the box gets a new picture or is blanked. A card that is hatched on screen should stay hatched until the next deal, whatever causes the repaint.

Right now the card box remembers only its tag, meaning the last picture it was given. TableView::HatchBox reaches into the surface and blackens every pixel whose x is a positive multiple of 8 and whose y is a positive multiple of 4, but the box never learns about it. When Redraw runs as the paint handler, it calls DrawBitmap(tag_), which copies the picture back over the hatch. The existing test even asserts that the plain card comes back after a repaint. The cause is that the hatch state lives outside the box. So I'm giving the box a hatched flag and a Hatch method that sets the flag and draws the dots. HatchBox becomes a null-checked call to Hatch.

I'm splitting the picture copy and the dot drawing into private helpers. That way Redraw can copy the tag, re-hatch when the flag is set, and paint, without going through DrawBitmap, which clears the flag. DrawBitmap and Blank both reset the flag, so a new picture or felt green drops the hatch. Other strokes, like winner marks, are still not remembered, and I'll say so in the class comment. The test should check that a repaint leaves the hatched surface unchanged. It should also check that drawing a new face clears the hatch, both right away and after a later repaint.